The code that grows pool buffers is copied across several places, and each copy logs allocation failures its own way. saveOpenRow also writes its own log line under a caller-given label. I want consistent failure reporting, with each failure logged once, by the parser that reports the status.

Today saveOpenRow takes a std::u16string_view label. If a row is open and the fragment is missing or smaller than rowLength, it allocates rowLength bytes from the pool. On failure, when the label is not empty, it calls logAllocationFailure with the size clamped to the int32 maximum, then returns kStatusNoMemory. This is one of several hand-written growth paths. The record buffer, the fragment append and the transcode buffer each log differently, and some clamp the size while others do not. I am moving those into a shared grow routine.

I will leave saveOpenRow's allocation as it is. It sizes the fragment to exactly rowLength and frees the old fragment only after the new one exists. I will drop the label and the logging instead, so the parser that gets kStatusNoMemory does the reporting. Every caller that passes a label needs updating, and I need to check that each of those parsers really logs the failure. Otherwise the failure goes unreported. The header no longer needs <string_view>. A test should pin down three things: it returns kStatusOk when no row is started, it returns kStatusNoMemory with no log line when allocation fails, and it keeps the saved row intact.